The data-set builder reports every failure, from a bad description to an impossible request, by throwing an exception. Callers cannot handle a refusal as an ordinary value. The error also says only what went wrong, not where. The builder should hand back either the data set or a plain error that gives the message and, for a JSON description, the line and column counted from 1. The builder also keeps its own copies of container layout facts, such as the field kinds and their widths, and these should come from the shared layout definitions so the two sides cannot drift apart.

Today BuildError is a std::runtime_error, and failures throw from deep inside the writer. Allocate throws once the image would pass kMaxSize, Check throws on a write outside the image, and the section writers throw for things like a block 11 entry outside 1..12 or a table 16 name longer than 4 bytes. FieldKind and its width table are declared locally, and the reader has a matching table of its own. The reader already returns Expected with a ContainerError, so the builder should follow that pattern. I will make BuildError a plain struct holding a message plus a line and column, alias Built<T> to Expected<T, BuildError>, add a Refuse helper, and take FieldKind from the shared layout header.

Returning Expected from every writer call would add noise at each Put and Allocate. Instead the writer keeps the first failure in an optional error_. Fail records a message only if none is stored yet, Failed reports whether one is, and Finish returns Built<FinishedImage> so that stored error reaches the caller. After a failure, Allocate returns 0 and Check returns false, so later writes become harmless no-ops rather than touching memory outside the image. Check loses its const because failing changes state.

There are edge cases to watch. The first message must win, so an oversize Allocate followed by several out-of-range writes still reports the size. Callers like Block11Entry now carry on after Fail and return a byte position anyway, so Check must catch any write that goes wrong as a result. The other builder files that used to throw or catch need updating, and the line and column are probably filled in by the JSON front end. Tests should cover these points. Finish should return the first error after several failures, with nothing thrown. An oversize Allocate should return 0. A JSON description with an error should report the right line and column.